The BIFF8 writer gets several details wrong, and its tests don't catch them. The four default fonts are written black rather than in the window text colour. System colours other than window text, such as clWindow, aren't recognised. A dropped range that leaves a negative used area slips through unreported. An over-tall row entry is only checked in an order that can come too late.

I want these fixed. I also want the tests to pin down what the writer emits:
- the shared string pieces
- the fonts
- the order and bytes of the sheet's settings records
- the setup options
- the fixed global records
- the error messages for bad used areas and row entries

Files must stay readable by other programs, and regressions should show up in tests.

Right now `CollectFonts` fills the four default fonts with a plain `TvteXLSFont`, which is black. A range's font also starts black, so the existing test assumes an untouched range font shares font 1. Excel's defaults are in the window text colour, so I am changing the defaults to `clWindowText`. After that, an untouched black range font becomes the first added font, number 5, and only a range font explicitly set to window text shares font 1. The old assertions in `CellFormatsFontsAndNumberFormatsAreShared` about fonts 1 and 5 and the five FONT records no longer hold. I am removing them and moving font coverage into a new test of its own.

That new test lists cases that should share or add fonts: window text, untouched, bold, black again, italic with underline and strike-out, another name, another size, and red. Each case checks the font index of the cell's XF. Index 4 never exists, so the lookup maps an index to a record position by subtracting one above three. The test also checks every FONT record field by field: height, options bits, colour index, weight, underline byte, name length, the `\x01` flag, and the record size. That catches a mislaid field rather than just a changed count. It expects ten FONT records and records the weights as 1000 for bold and 100 for regular.

`IsSystemColor` currently requires the whole top byte to be `0xFF`. I am changing it to test only the top bit, so every system colour is caught by its low index. The palette test gets a case for `clWindow` mapping to white, entry 9, with no PALETTE record written.

`CheckWorkbook` tests the used area only when `Left` and `Top` are non-negative. A range fetched with a negative coordinate and then dropped leaves a negative bound behind, which would hide every row. I am moving that check after the range loop. Ranges the sheet still holds report their own "Invalid range" message first, which keeps the existing "negative" case stable. The check then treats any bound that differs from the unset -1 as set, and rejects it if it is negative or past the column or row limit. The row-height loop must stay behind this check. Otherwise a used area reaching 2147483647 would make `++r` run toward overflow. New error cases cover the -5 range, the huge-bottom range alongside a row entry at 70000, and a row height of 0x8000 inside the used area reporting "Invalid row 3".

I am adding further regression coverage of bytes that are written but not yet pinned down:
- For the SST, every piece before a CONTINUE must hold at least 8220 bytes. A piece may end only when four or fewer bytes remain, since a string's header is never split.
- A sheet with a full page setup, a column, a row, a page break and two values must produce an exact sequence of record ids, and the payloads of BOF, headers, footers, margins, SETUP, COLINFO, DIMENSIONS, ROW, WINDOW2 and SELECTION must match.
- The SETUP option word is checked across orientation, order, black and white, draft, notes and first page number.
- The global records get checked too: a user name cut to 54 characters, the codepage, the built-in formats numbered 5 through 8 and 41 through 44 with the ruble sign in UTF-16, and the Normal style on XF 0.

A small `Ids` helper keeps the order check readable.